The host window keeps capture, focus, saved focus and hover as four loose SWND members. The hover-change and focus-change logic, with their WM_MOUSELEAVE/WM_MOUSEHOVER and WM_KILLFOCUS/WM_SETFOCUS notifications, is hand-written in the host. This input-tracking state should live as one reusable unit, so it can be reasoned about and tested apart from the window. Behaviour must not change.

SHostWnd now keeps m_capture, m_focus, m_focusSaved and m_hover side by side. UpdateHover looks up the old hover window, returns early if it is the hit, stores the new handle, sends WM_MOUSELEAVE to the old window and WM_MOUSEHOVER to the new one, and also handles the tooltip. OnSetSwndFocus does the same kind of swap for focus. The SWND bookkeeping and the notifications have nothing to do with the native window, so I'm moving them into an SInputState, declared in soui/input_state.h and held as m_input. Its SetHover returns whether hover changed, and its SetFocus does the kill/set pair. The host keeps only the tooltip update and the backend capture calls. m_modifiers stays where it is.

Every member access has to change: the header getters, WM_SETFOCUS/WM_KILLFOCUS, WM_CAPTURECHANGED, the capture set/release, and the lookups in OnMouseEvent and OnKeyEvent. The tooltip is still cleared only when hover changes, and a tip is shown only for a non-null hit with text. Tests should check that a repeated hover or focus to the same window sends nothing, that the order is leave before hover and kill before set, and that setting 0 or a stale handle is tolerated.